A modem waiting for calls only notices an incoming RING on its next tick. With a long waiting interval the call sits unanswered and unrecorded for most of that interval, and the caller may give up first. Input that arrives between ticks should be handled straight away: the caller's number is recorded and the call is hung up. This must not change the tick count behind the periodic checks; the SIM check, for example, still has to fall on the same tick. A burst of line noise should be drained in one go, without adding waits to the tick.

Right now `TTimerThread::Dormir` sleeps the whole interval on a condition variable, and only `Terminar` can wake it. The serial line is never watched between ticks. A RING therefore waits until the waiting-state tick reads the port, and with `intervalo_aut` set high, as in a field setup, that delay is whatever remains of the interval. Shortening the interval is no fix. It multiplies ticks, and the periodic checks count ticks, so their timing would shift.

My plan is to let the sleeping thread poll the port's descriptor, but only while the modem waits for calls. A condition variable can't be combined with a file descriptor in one wait, so the stop signal becomes an eventfd that `Terminar` writes and that is polled alongside the port. `Arrancar` drains any leftover stop from an earlier run. When input arrives, `AtenderEntrada` runs and the sleep continues to the deadline that was already set, so the wake-up is not a tick. The watch falls back to the plain sleep in several cases: when there is no descriptor (-1), when the device reports hangup or error (the next tick deals with that), and when the clock is a test clock, because polling would take timing away from it. The descriptor is read without the modem's lock, so the port's `fd_` has to become atomic. I also need to check that reading a burst does not sleep on the clock between reads.

The tests should pin down several things. Before connecting, `AtenderEntrada` sends nothing, and once connected an idle line causes no exchange. A call then gives one reading with the caller's number, exactly one ATH, state 2 and interval 750, and the SIM check still falls on tick 241. A 60 kB burst should empty the port queue within one tick whose clock sleep matches a quiet tick, and a call after it is still picked up within five ticks. A field scenario with a 600000 ms interval should catch two successive calls.